Pressing F1 always opens the guide at its start, and only from the main window. While a modal dialog is up, the guide can't be used beside it. F1 should open the guide at the topic for whichever window it is pressed in, usable over that window, so help fits what the user is doing.

Today BuildMenus creates a QShortcut for F1 that calls OnHelpContents, plus a Shift+F1 shortcut that enters QWhatsThis mode. OnHelpContents lazily creates one HelpWindow parented to the main frame and shows it at the top of the guide. A QShortcut on the main frame probably does not fire while another window has focus. Even when the guide opens, a modal dialog blocks every window but its own, so a help window owned by the main frame cannot be used. I'm replacing both shortcuts with a ContextHelp object. It reports the window F1 was pressed in and an anchor to a ShowHelp(window, anchor) callback. Shift+F1 context help goes away with the old shortcuts.

ShowHelp re-parents the single HelpWindow to the asking window, keeping its window flags. If the help window itself asked, its current parent is kept. Then it calls a new HelpWindow::ShowTopic, which sets the anchor as the URL fragment, or the plain guide when the anchor is empty, and shows, raises and activates the window. Because a closing dialog can destroy the help window along with itself, m_help becomes a QPointer. OnHelpContents turns into ShowHelp(this, {}). Tests should check three things. F1 inside a dialog opens the guide at that dialog's anchor and parented to the dialog. F1 in the help window keeps its owner. After the owning dialog is destroyed, the next request builds a fresh window.